Today a test can only get into a document by downloading it from the analyser. Users want to add tests without the device. They should be able to type readings in by hand, import them from a file, or paste a table of readings from the clipboard into an open document window.

The view class can already print, convert to a step test, and download from the analyser. It has no way to accept a test from any other source. I'm adding three handlers to the view: OnManualTest, OnImportReadings and OnPasteReadings. The main frame wires them to a new Edit-menu action, a new File-menu action, and the existing Paste action, and enables all three whenever a document is open. Each handler dispatches through ActiveView(), so nothing fires when no view is active.

I want the three entry points to share logic, not repeat it. AddEnteredTest takes a finished trv::TestDataType and puts it into the document. ImportText takes raw bytes as a std::string, and both the file import and the clipboard paste go through it. That way one parser handles malformed or empty text in one place. A test should check that the same table gives the same test whether it is imported or pasted, and that bad input adds nothing. I still need to confirm how AddEnteredTest records the change. If it bypasses the command history, it probably needs to go through undo or call MarkModified.